The lead-lane check source, like its neighbours in the pocket lane entry code and their tests, does not match the project's formatter settings. Include lists are in no particular order. Long parameter lists and calls wrap earlier than the configured width allows. Short if/else pairs sit on one line. Running the formatter therefore rewrites these files, and that noise turns up in unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The lead-lane check file currently lists its headers in an arbitrary order. The five headers from pocket_state.hpp through connection_tests.hpp come before elem_lane_crossings.hpp, loop_inside.hpp and nearest_points.hpp, and pocket/lane_table.hpp comes last. Several signatures are wrapped well short of the line width the formatter uses: segment_lane_crossing, lead_arc_lane_check and arc_point_side, plus the arc_param_of_pnt and arc_pnt_by_angle calls inside lead_arc_own_lane_check. Inside the test_lead lambda, an if with an else-if is written as two compact one-liners. None of this is wrong. It simply does not match what the formatter would write, so anyone who formats on save gets a large stylistic diff in a file they barely touched.

The plan is to run the project formatter over these files rather than fix lines by hand. Hand edits would only move the drift around. Using the tool's output as the reference means the files stay stable under later formatting. Once the includes are sorted alphabetically within the block, pocket/lane_table.hpp comes right after host/vantu.hpp, then the pocket_arrays headers in order, then connection_tests.hpp. The file's own header stays on top by itself, and host/vantu.hpp stays first in its block. The wrapped declarations are refilled up to the width limit. The compact if/else inside test_lead is split so that each branch body sits on its own line, with no braces added.

The same treatment has to reach the companion header, because the declarations of segment_lane_crossing and lead_arc_lane_check must be rewrapped there too. Otherwise header and source disagree in layout. Sibling files show the same drift, so they should be formatted in the same pass:
- lead_points: unsorted includes, misaligned trailing comments in lead_frame, over-long lines in lead_reach and the `at` lambda, and an early wrap in walk_point.
- ramp_entry: the copy_lane call, the chained ternary for s.kind, and circle_entry_points.
- The nearest-points test file: its include order and the xy_chain_min_dist calls.

Reordering includes is the one step that could, in principle, change meaning. If a header relies on something that an earlier include happens to pull in, moving it can break the build. So a full build is the real check here, not a visual review. If a header turns out not to be self-contained, the right fix is to make it include what it needs. Pinning the old order with a comment is the wrong fix.

Everything else is whitespace and line breaks. No tokens change, no parameter order or types change, and the control flow in lead_arc_own_lane_check keeps the same branches. The chained ternary in ramp_entry is only realigned; its grouping and its result values are untouched. The trailing comments in lead_frame keep their text and only their alignment moves.

No new test is needed to pin behaviour, because nothing behavioural moves. The existing lane tests, including ChainMinDistMeasuresVerticesOfA, should pass unchanged, and any difference would point to a mistake. The useful check is that a second run of the formatter over these files produces no further edits. If the project has a format-check step, it should come out clean for them.